When the parent process starts with its standard input or output closed, the child started by IOPipe loses its stdin or stdout and the parent's own output ends up in the child's pipe. Whatever descriptors the parent starts with, the child should get working standard streams and the parent's output should stay separate.

Right now startChildProcess creates the in and out pipes and then forks. If descriptor 0, 1 or 2 is closed in this process, pipe() hands out the lowest free numbers, so a pipe end can land on 0, 1 or 2. This process then writes its own stdout into the child's pipe. In the child, duplicating an end onto the number it already holds changes nothing, so that end keeps its close-on-exec flag and disappears at exec. The child is left without that stream. The comment I'm adding records both effects.

I'll fix it right after the pipes are made and before the fork. Any of in[0], in[1], out[0] or out[1] that falls in 0–2 gets moved with fcntl F_DUPFD_CLOEXEC and a minimum of 3, and then the low number is closed. Moving it this way keeps close-on-exec on the new descriptor. I'd rather do this than special-case the dup2-onto-itself path in the child, because it also stops the parent's own output from being mixed in. It is done before fork, so both sides see the same numbers. If fcntl fails, I call closeAll and return 1, the same as the existing pipe failure. A test should close 0 and 1 and then start a child that echoes, then check the round trip and that the parent's stdout stays unaffected.